Two randomized tests of the discovery store, passRandomLists and compactBufferKeepsTheRows, draw their data from the process-wide global random generator. When one of them fails, the failing input cannot be made again. These tests should produce the same inputs on every run, so that a failure can be reproduced and debugged.

Right now passRandomLists runs 300 rounds, alternating between Ip and NetBios mode, and builds random row lists from QRandomGenerator::global(). compactBufferKeepsTheRows draws its random choices from the same generator while checking that IP-mode compaction gives the same rows as one record per frame. The global generator is seeded differently on each run, so a failure points to a list that can never be rebuilt. I could print the seed on failure, but then someone still has to copy it back in by hand. Giving each test its own local QRandomGenerator with a fixed seed is simpler, and each test gets its own separate sequence.

The rest of each test body uses the rng pointer, so I only need to point rng at the local generator and nothing else has to change. The trade-off is that every run covers the same fixed set of cases. Since there are 300 rounds, that set is still wide. A short comment in the first test explains why the generator is seeded.